While a cut line is being drawn, or dragged as a whole, in the CAD image, the recomposed picture shows the line at its moving end's previous place, one mouse move behind. A stale line stays drawn there. The line should track the cursor exactly on every move.

Today CADImageMouseMove updates DragLineEndPoint to CursorCADPoint only inside the CrossSectionLineMovingMode branch. That branch runs after the block that handles left or right dragging, scrolling and memo moves. That block probably recomposes the picture, and the composition draws the cut line. So the line gets drawn with the end it had on the last move, and that drawing stays on screen at the old spot. The fix is about order: the moving end has to reach the cursor before anything can recompose the image. That means right after SelectShownStructureRow and before the dragging block.

Moving the one assignment up is not enough. Both drawing a new line and dragging the whole line need to follow the cursor, and the whole-line case likely moves more than one point. So I am adding a helper, CutLineFollowCursor, declared next to CrossSectionMouseMove. It should do nothing when no cut line is moving. The CrossSectionLineMovingMode branch keeps clearing MouseLeftDragging, and CrossSectionMouseMove is still called afterwards. I still need to check that CrossSectionMouseMove does not move the end again in a conflicting way. A test should move the mouse while drawing and while dragging a line, including during image scrolling. It should check that the drawn line ends at the cursor and that nothing is left at the previous end.